Looking up a field by name scans the table's fields from the first one on every call. Most callers read fields in schema order, one after another, so with wide tables that scan adds up. Lookups in that order should cost almost nothing, and the results must not change.

Today FieldIndexOf compares the name against every field from index 0 until the exact spelling matches. Only when nothing matches does it fall back to FSchema->FieldIndex, and it throws if that also fails. Because callers usually walk the fields in order, each lookup of field k costs k comparisons. I'll remember the index last found in a mutable FLastFieldIndex member, since the method is const. Before the full scan I try the field right after it. A hit, or a match in the full scan, updates the remembered index. The fallback path leaves it alone. I prefer this to building a name-to-index map: it needs no rebuilding when the schema changes. It also keeps the existing exact-then-fallback order.

Edge cases: Next is checked against Count, so a stale index from a larger earlier schema can't read past the end. The worst it does is miss and fall through to the full scan. A hint from another table still only gives an exact match, since a mismatched name just falls through. Tests should cover sequential reads, out-of-order reads, a switch to a narrower schema, and the unknown-name error.